The office exchange benchmark always times all six exchanges, three runs each, even when I only care about one. A full pass is slow, and checking a change to one path, such as saving a Word document, means waiting on everything else. I want to name the exchanges to time on the command line, for example "save-word", and have only those reported. Running with no arguments should still time all six. An open should still work when chosen alone, even though it needs the server copy its save leaves behind. The header comment should also explain that envelope escaping during sending is counted as transfer time.

Right now main calls Run with no arguments, and Run loops over every entry of Cases(), doing three runs per case and pushing one Row of medians each. The program has no way to take a subset, so every invocation pays for every exchange. I want Run to take a list of wanted names, built in main from argv past the program name. Then a small predicate can answer true when the list is empty or contains the case's name.

The complication is that open cases depend on the matching save. The loop loads a source document when c.save is set and otherwise opens what is on the server, so an open run alone would find no server copy, or a stale one. I could make the open case upload its own copy, but that changes what the open exchange measures and mixes setup into the loop. A simpler approach is to keep the loop order. For a save case that is not wanted itself, I still run it when the corresponding open is wanted. I build the open's name by replacing the prefix up to the first '-' with "open", because the case names look like "save-word" and "open-word". In that situation the save runs once instead of three times, and no row is pushed for it. So I need two flags: whether the case is reported, which sets the run count and the push, and whether it runs at all, otherwise continue. This relies on every save name containing a '-' and on each save coming before its open in Cases(). I should confirm both when I look at Cases(). The progress line "done" still prints for an untimed save, which is fine on stderr.

A name that matches nothing just yields an empty table. That is acceptable for a bench tool, though I might add a warning later. The header comment should say what the arguments do and that none means all six. It should also note that a request's envelope is escaped while it is sent, so part of Norvane's work shows up under network. Otherwise readers will misread the column split.

To verify, I run with no arguments and check that six rows appear, as before. With "open-word" alone, I expect one row, the word save to run once untimed, and the open to succeed. With "save-word" alone, I expect only that row, with three runs behind it.